The SVG plot test carries more scaffolding than it needs to check where points land. It defines a free-standing element record, a free recursive walker, a per-axis map object with made-up default endpoints, and a separate tick counter, all to turn a data value into a pixel. That is hard to read, and an axis with only one tick quietly maps values against invented endpoints instead of failing. I want the parsed-plot helper made compact and self-contained, with the same assertions and the same tolerance, so the test stays easy to maintain.

Right now the plot helper is spread over several pieces. A struct pairs each element with the name of its enclosing data-panel group. A free function `collect` walks the document in preorder and fills a vector of those pairs. `AxisMap` holds two value/pixel endpoints, defaulting to 0,0 and 1,1. The `Plot` constructor then scans the collected elements a second time for class "tick". It bumps `tickCounts_` per panel and axis, writes the first tick into the 0 endpoint and overwrites the 1 endpoint with each later one. Callers reach a pixel through `plot.axis(panel, 'x').pixel(v)`. Callers that only want elements still have to unwrap `.element` from every pair.

Nothing here is broken for the current plots, but it is heavy. The panel is carried on every element although only ticks use it. The tick counter exists only to tell the first tick from the rest. The defaults in `AxisMap` mean an axis with a single tick interpolates against a fake endpoint at value 1, pixel 1. That can give a plausible but wrong number instead of an obvious failure.

I'll fold everything into `Plot`. A private recursive `collect` tracks the panel as it descends. It appends each element pointer to `elements_` and, for a tick, records a value/pixel pair under a key made of the panel name plus the axis character. A single `pixel(panel, axis, value)` interpolates between the first and last recorded ticks. `root()` can just return `document_.RootElement()`, so `root_` goes away. I considered keeping `AxisMap` and filling it during the walk. Storing all ticks and reading front and back is simpler and needs no counter. The walk stays a preorder visit, pushing each element before its children, so `elements()` keeps the same order. The first and last ticks per axis are the same ones as before, so the interpolation gives the same numbers.

Edge cases. A panel or axis with no ticks still throws from `at()`, as before. With a single tick, front and back are the same pair, so the division is by zero. The result is non-finite and `EXPECT_NEAR` fails loudly rather than passing against made-up endpoints. The key now drops the ":" separator. Every key still ends in exactly one axis character after the panel name, so two different panel/axis pairs cannot produce the same key. A tick's own `data-panel`, if it has one, is applied before it is recorded, which matches the old order.

The callers change with it. `expectAt` and the target-line check in `PointsAreTheJsonNumbersWhereTheAxesPutThem` move to `plot.pixel(...)`. The loop over `plot.elements()` that checks for `href` and `xlink:href` takes plain element pointers. `ofClass` loses the `.element` unwrapping. `kPixelTolerance` and every expected value stay as they are. I should look over the rest of the file for any other use of `Element`, `AxisMap` or `axis(` before removing them.

Since this is a refactor of test code, the test is its own check. The existing assertions on width, height, absence of external links, search-path points and the desired-power line should all pass unchanged. If a point suddenly lands a tick's width off, it probably means the first and last ticks, or the panel bookkeeping, got mixed up during the walk.